When DVD titles and chapters are listed for conversion, their playing time is known only in whole seconds. The disc's own time code also carries frames, 25 a second or 30 shown at 29.97, and that precision is thrown away. A job then converts a length that is off by up to nearly a second. Titles and chapters should keep their time to the frame for conversion, while the list still shows whole seconds.

Today the library wrapper reads a cell record's time through Seconds, which only adds hours, minutes and seconds from the first three bytes. The fourth byte, which holds the frame count in its low six bits and the rate in its top two, is ignored. A chain's time reaches the lister through ChainInfo, and that interface passes only whole seconds back. So nothing downstream can know that 00:00:07 and 24 NTSC frames is 234 pictures, about 7.81 seconds, and not 7.

I want a second reading next to Seconds, not a replacement, because the listing and the chapter start sums still count whole seconds. ExactSeconds decodes the rate. At 1 (25 fps) the frames are added over 25. At 3 it counts 30 pictures a second plus the frames and scales by 1001/30000. Any other rate falls back to whole seconds, since a time without a rate gives no frame base. Cells get a new exact_seconds field. Chains get ChainExactSeconds, which fills a time buffer from ifoGetPGCIInfo. I am adding it as a separate virtual with a default of 0 rather than changing ChainInfo's signature, so existing implementers and fakes keep working and 0 can mean "none told". The ifo writer also has to keep the rate bits in byte 3 when it encodes a time, instead of dropping them.

A test should pin down the end-to-end result. An NTSC title and its chapters should carry 22.9229, 7.8078 and 8.4084 into play_seconds. A cell with no frame time should give 0, and its job should still keep the whole 6 seconds. The list should keep showing 7.